Binding a standalone render state block should apply only the states that block sets. Today it also resets every other state to its default, so binding a block that enables depth testing right after one that enables blending turns blending back off. Code that stacks blocks by hand loses earlier settings. Binding a material pass must still put back anything none of its levels asks for.

Right now `StateBlock::bind()` calls `restore(_bits)` and then `bindNoRestore()`, so any state outside the block's own bits is forced back to default. The pass path in `RenderState::bind(Pass*)` already calls `bindNoRestore()` on each level's block. So the restoring behaviour only reaches users who bind a block directly, and there it is wrong. I'll fold the body of `bindNoRestore()` into `bind()` and drop the `restore` call. The pass loop then calls `bind()`. A separate no-restore entry point is no longer needed, and `bind` is the name users already call.

The pass path's reset of states its chain doesn't request probably comes from a restore elsewhere in the pass binding, not from the per-level bind. I still need to confirm that, and the test should prove it.

Because a standalone bind now leaves states on, a test can leak enabled GL state into the next one. So the fixture teardown should call `RenderState::StateBlock::restore(0)` before `finalize()`.

The new test binds a blending block and then a depth-testing block. It expects both GL_BLEND and GL_DEPTH_TEST to be enabled and the default block's override bits to read 0x9. It then binds a plain material's first pass and expects both states disabled and the override bits back at 0.